When a write to the book fails, for example because the disk is full, a permission has been lost or there is an I/O error, the user gets only a generic box. It says the book could not be read or changed and points to debug.log. The actual cause, which SQLite reports, is never shown. Failed saves, deletes, clears, transfers and account additions should each show a box that adds SQLite's own reason after the usual text. That way users can act on it without digging through the log.

Today `Database::exec` prepares and runs the statement and returns false on failure. The `QSqlQuery` error is dropped at that point, except for whatever `logError` later writes to the log. `SqlTransaction::commit` sets its own `problem` text, either when SQLite has already rolled the transaction back or when `RELEASE SAVEPOINT` fails. That text also goes only to `logGuard`. So by the time the failure reaches the widget that shows a box, the reason is gone, and the box can only point to debug.log.

Passing an error string back through every caller would touch many signatures. I'd rather keep one process-wide failure text in an anonymous-namespace static. It is set wherever prepare, exec or the savepoint release fails. The lost-transaction case fills it only when it is still empty, so the earlier, more specific statement error is not overwritten. I also need a way to clear the text, and a helper that returns either an empty string or a translated "SQLite's reason" line that boxes can append. A stale reason from an earlier operation must not leak into a later box. So the text is cleared at the start of each write: in `NewInExp::insert`/`update`, and in `BookSession::refusesWrites` when the book is writable. The message boxes in the main window, the add-account path and the transfer path then append the note. The transfer failure case did not show a box before, and it now gets one.

A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a write fails with EFBIG the way it would on a full disk. It then runs delete and the other write slots and checks three things: the box carries SQLite's reason, the book is unchanged, and the window keeps working afterwards.